The solver's plot should cope with awkward requests instead of misbehaving. A logarithmic range whose ends are not both above zero should be refused with a message and no output file. A request for zero steps should still take one step. When only the gnuplot script cannot be written, the curve data should still be kept. Unwritable output should never be fatal.

The plot of a solver writes the curve to solver.txt and a script to solver.gp. The last argument appears to select a logarithmic axis. A log range from 0 or below cannot be stepped, because the logarithm of its ends is undefined. So I want an early check that says the range needs positive ends, both for 0 to 10 and for a wholly negative range, and writes nothing. A step count of 0 should be raised to one step, giving the two end points. The curve file is written independently of the script, so a failure on solver.gp should only be reported. I still need to confirm how the present code orders and handles these cases.

The test uses a Secant on 2x. It checks that "positive ends" appears in stderr for the range 0 to 10, and only that stderr is not empty for the negative range, and that solver.txt is absent after each bad range. It then makes solver.gp a directory and plots 1 to 4 with zero steps on a linear axis. It expects "cannot write solver.gp" and exactly two rows: 1 with 2, and 4 with 8.